The JSON dump of a document recurses once per level of the object tree. It builds a JSON value for every node and its children, and the serializer then walks that nested value again. Scene files and edits can now produce trees as deep as the host allows, so a deep chain of objects can overflow the stack while it is dumped. The dump should write the same single line of JSON as today, with the same members and order and a null path for the camera. Its stack use should not grow with the depth of the tree, just as its memory does not grow with the number of objects.

Today `nodeToJson` builds an `ordered_json` for a node by calling itself for every child and placing the results in a "children" array. It is exposed in the header, and `writeJsonDump` calls it for each top-level object and for the camera, then calls `dump()`. That gives two depth-proportional recursions. One is mine, in building the value. The other is nlohmann's, in serializing it, and probably also in destroying it. Trees can nest up to kMaxTreeDepth levels, so with enough nodes per level both recursions could exhaust the stack. I need to remove both, not just mine.

I plan to write the text directly instead of building one nested value. For each node I still build a flat Json object with every member as it is now, but with "children" set to an empty array. Because the type is ordered_json, "children" is the last member, so the dumped text ends in `[]}`. If I drop the last two characters, I get the node's opening text up to and including `"children":[`. That keeps number formatting, null handling for non-finite values, and member order in nlohmann's hands, so the output should match the old dump exactly. It also avoids writing a hand serializer for parameters and tags. Those are bounded in depth, so their recursion is fine.

The walk over the tree uses the node links rather than a stack. I emit the opening text, then descend into `firstChild` if there is one. Otherwise I loop. I close with `]}`, and stop once the node just closed is the top node. If the node has a next sibling, I emit a comma and move to it. If not, I climb to `parent()` and close again. The check against `top` has to come before the sibling check. Otherwise, dumping one top-level object would wander into its siblings, or, for the camera, which sits outside the tree, into whatever its links point to. A leaf top node gets opened and closed right away. This needs no auxiliary vector either, which fits the header's promise of memory for one object.

Any use of `nodeToJson` elsewhere has to go, because it rebuilds the deep value. I'll make the replacement file-local and remove the declaration from the header. I'll also move the `<nlohmann/json.hpp>` include into this file, since the header no longer needs it, and update the header comment to cover the stack as well as memory. Other callers or tests of `nodeToJson` need a look and should move to `writeJsonDump`. The camera case now writes the literal `null` when there is no camera.

The edge cases are nodes with no children, the last child at each level, deep chains that close many levels in a row, and the camera with its null path. Stripping exactly two characters depends on "children" being the last key and on an empty array dumping as `[]`. Both hold for compact `dump()` with ordered_json.

Tests should check that the dump of a small mixed tree is unchanged, with siblings, nested children, tags and a camera, ideally by parsing it back and comparing. They should also dump a chain kMaxTreeDepth deep, which the scene tests now build, and check that the output parses and nests exactly that deep. That parse may need a depth allowance of its own.